Every range-based search repeats the same steps: find the span the request's start and end boxes name, then build the result from the label, the hits and the request's type and show rules. The position search carries its own copy. That shared flow should exist once, so the kinds of search cannot drift apart.

RunPositionSearch calls LocateRangeBoxes on request.startBox and request.endBox. It then passes SearchResultOf the label from PositionSearchLabel, the hits from PositionSearchHits over that span, request.pattern.type and request.show. Only the label and the hit finder are specific to position search. The locate-then-wrap part is generic over any request that has startBox, endBox, pattern.type and show. Other searches probably repeat this too, which is worth a look. I am adding a header template, RunSearchInRange, templated on the request and a hits callable that takes a RangeSpan. A template fits better than a virtual interface because requests are plain structs and the callable is only a lambda.

The behaviour must stay the same. The span is still located before the hits, so an InputError from a box that does not end in a number still comes before any hits are computed. Evaluation order of the label is harmless, since PositionSearchLabel does not depend on the span. The header needs <utility> for std::move. Tests should check that position search results are unchanged and that the bad-box error still propagates.